The database upgrade has several ways out that each tidy up differently. When restoring the untouched previous-layout file fails with anything other than a file error, that exception escapes the upgrade, and the error that caused the stop is never shown. Every stop should take one path: close any database left open on the previous-layout file, put the untouched bytes back, report the first failure, report a restore failure if it is the only one, and never throw out of the upgrade. Start-up and the tests repeat the same error-catching code, and it should be shared.

Today UpdateDatabase has three exits. One is a plain return false when the kept copy never appears. Another returns false when the current file is missing, after calling restorePrevious inline. The third is the catch chain for DaoError, FileError and std::exception, followed by a cleanup that closes MainDB if openOnPrevious, runs restorePrevious, and then reports. In that cleanup, restorePrevious sits in a try that only catches FileError. A DaoError or other std::exception from the copy back therefore leaves the function, and ShowCriticalError(pending) never runs. The inline restore on the missing-current path also runs inside the main try, so how it fails depends on which path it is on.

The same three-way catch appears in Main and in RunReported, and the errorOf helpers of two tests catch DaoError alone. I'll pull it into a header template that runs a step and returns the PendingError it threw, with Number 0 meaning no error. RunReported becomes that call plus a report, and Main uses it directly. In UpdateDatabase the early returns become plain returns from the step. A new upgraded flag carries success out, so every stop reaches one cleanup. The cleanup closes the database if it is still open on the previous file. It then runs the restore through the same helper, so no exception type can escape. It reports pending when set, otherwise the restore error, and returns upgraded. I'm keeping restore as a second guarded step rather than folding it into the first, because it has to run after any stop, including one caused by an exception. The tests' errorOf can reuse the helper. It will then also turn FileError and std::exception into numbers instead of letting them propagate, which I'll keep in mind.

Edge cases remain. When the kept copy is missing, previousChanged is still false, so no restore happens and nothing is reported. When the current file is missing, the restore now runs in the common cleanup. A restore failure after a stop is reported only if the stop itself raised no error. The whole design relies on every caught error carrying a non-zero Number. FromException probably guarantees that, but it still needs a look. Tests should cover both missing-file stops, a throw mid-upgrade followed by a failing restore where the first error is reported and nothing escapes, and a successful upgrade that returns true.